The delay effect's shaping-and-mix stage still does work when it has nothing to do. With no delay lines running, it still prepares and walks the whole pass. With both the high-pass and low-pass filters off, it still transposes every four-frame group into frame order and back again. Idle or unfiltered delays should cost as little CPU as the output allows, with the sound unchanged.

Today shapeAndMixLines always builds a ShapingPass, sets it up through preparePass, builds the high-pass and low-pass Stage objects from their coefficient blocks and histories, and then runs the block loop. Inside that loop, every group of four frames is saturated and then transposed with _MM_TRANSPOSE4_PS. Each frame goes through filterFrame<HighPass, LowPass>, the group is transposed back, and the result is stored and mixed. When both template flags are false, filterFrame probably does nothing. Even so, the two transposes still run and cancel each other out, which is pure overhead on the hottest path.

I will guard the transpose and filter block with if constexpr on HighPass || LowPass. That way the <false,false> instantiation compiles down to saturate then store/mix. A runtime branch is the other option, but the flags are already template parameters, so a compile-time guard costs nothing. Because the transposes cancel, removing them does not change the values. Separately, once preparePass has filled pass.mixCount, I will return early when it is zero, so no line is shaped or mixed and the filter Stages are never built. I still need to confirm that skipping this early does not leave filter histories or outputs in a state the caller relies on.

In the same change, clearConsumedMemory will skip re-clearing a stopped line whose buffer it has already cleared. Tests should check that output is bit-identical with both filters off, and that output is unchanged when no lines run.